When a user cuts a contour by hand, nothing records where the tool ends up or that the contour is done. The job needs a way to draw the closing cut in model space and mark the contour processed. For an open polyline the tool must end at the far end, so the next entry is planned from the right place.

The header has helpers such as ChooseStartVertex and NearestEntryPoint that plan where a contour is entered. Nothing yet finishes a manual cut: draws the segment, moves the job's currentPoint, and sets the record's processed flag. For a closed contour the tool ends where it entered, at b. For an open polyline, or one without leads, the cut runs along the whole polyline, so the tool stands at the other end. That is the last vertex when b is the first vertex, and the first vertex otherwise. Circles and points have no other end, so the tool stays at b.

I will reuse AddLine from the entity creation helpers. I compare b with the first vertex by exact x and y only, and set the end's z to zero. An index outside the table returns -1 before anything is drawn.

The test should pin down both directions on an open polyline, a closed rectangle that keeps the tool at b, the processed flag being set, and the -1 result.